The port manager test fixture no longer builds now that the port no longer owns the job log or the monitor reports, and the port thread no longer opens a port by itself. The fixture needs to give jobs their log and a report sink in the new way. It also needs to open the selected port itself, without starting a modem initialisation. The tests should keep recording the history log as before and still reach the simulated modem on port 3.

Today the fixture builds PortIoServices with a job_log lambda that appends to log_ under mutex_. It relies on the port thread falling back to PortIo::SelectPort when parts_.select_port is empty. Both are gone. The port thread now logs only through parts_.job_log, and it opens a port only if parts_.select_port is set. Jobs take a JobContext built from JobServices, which holds the port, a log callback and a MonitorReports pointer. So I keep a JobServices member. Its log is the same mutex-guarded append, its port is the PortIo once that exists, and its reports point at a MonitorReports that ignores everything, since these tests probably don't check reports. I hand that same log to parts_.job_log so "Dialvane Was Started." and the record markers still reach log_.

For select_port, I call SelectPortAndInitModem with a null initializer and request 0. That opens the port alone, which is what the old fallback did, with no modem conversation that would upset the scripted modem. Whether a null initializer really skips the init still needs a look. Member order does not matter here. reports_ and job_services_ are only wired up in the constructor body, after every member is built. The PortIo pointer is filled in after construction. The existing tests should still see the same log text and the same port 3 traffic.